The CLI stream request's heartbeat time-out is always measured and waited on the real system time. A test can only check that a silent daemon is reported as timed out by really waiting. The request should accept a caller-supplied time source, with the real one as the default, like the other heartbeat and liveness paths.

Today StreamRequest carries the host override and the json flag, but nothing that says what time the heartbeat limit runs on. The streaming code probably reads the steady clock and arms steady timers directly; the deadline_after helper does exactly that with std::chrono::steady_clock. Elsewhere the code is moving to a shared base::time::Clock held as a std::shared_ptr<const Clock>, with base::time::system_clock() as the default. That covers the terminal session config, the activity state, the HTTP server's shutdown grace and StreamConfig. I'll give StreamRequest the same kind of member, named clock and defaulting to system_clock(). Existing callers that build the request with designated initialisers then keep working unchanged.

I prefer a clock member over a bare now-function because the clock has to both read the time and wait on it. A function only yields time points, so a timer could not be driven from it. The stream code that computes the heartbeat deadline and waits has to take both reading and waiting from request.clock instead of the steady clock. Whatever replaces deadline_after must still clamp a huge limit rather than overflow. A test should pass a manual clock, advance it just past the heartbeat limit with no frames, and expect the time-out error. With json set, it should also expect the error frame on standard output.